Loading a selection file that has more than two base numbers is refused with an error, and the current selection stays as it was. The file should load instead. Its first two base numbers stay base, and every later one stays chosen (greyed), so no number is lost. One "Pas plus de 2 numéros de base" message should show for the whole file, matching the rule applied when ticking cases by hand.

Right now `LireSelectionSysteme` counts the states equal to 1 and returns an error when there are more than `MaxNumerosBaseSelection`. The fuzz target asserts that a read selection never goes over that limit. Manual ticking follows a different rule: `RxCheckListBox6StateChange` greys the case that would be one base too many and shows an info message. I want the file path to follow that same rule, so I'm dropping the error from the reader. The limit then lives in a pure function in the selection-base module, which takes a `NumerosSelection`. It keeps the first `MaxNumerosBaseSelection` base numbers in their given order, not sorted by value, appends the rest to `Choisis`, and returns true when it refused any. Keeping it pure means it can be unit-tested, and it also covers random selections.

`PoserSelection` then takes its argument by value, applies the limit, and shows the message once at the end instead of once per case. To do that I'm pulling the message into its own `MessageBaseDeTrop` helper. Tests need to cover several cases. With zero or exactly two base numbers, nothing changes and the function returns false. With three or four base numbers, the first two stay base and the extra ones are added after the existing chosen numbers, in order. The fuzz target should check that the total number of numbers is preserved. The UI test should load a file with four base numbers and check for a single MessageInfo and a label reading "Sélection: 9     Base: 2".